The project-folder helper and its siblings (the INI reader and the prompt interface) sit in the app layer. Lower-level modules want them without depending on app. They should live in a shared base layer, and the benchmark and tests should build against that location.

This file is a benchmark. Its Window helper points the project-folder singleton at a temporary config directory, seeds a Filters/Default.filter file, and then builds an app::TForm1. Today it reaches the singleton through the "app/project_dir.h" header and the app namespace. The project directory, the prompter and the INI file are moving into base so that non-app code can use them. Once that happens, this include and the three app::ProjectDir() calls will no longer resolve, so the file has to follow the move.

I'm keeping the change mechanical: same calls, same paths, only the header path and namespace change. TForm1 and the main window header stay in app. I'm not adding aliases in app to smooth the transition, because a clean break makes every stale reference fail at compile time. I still need to look for any remaining users of the app:: forms of ProjectDir, ProjectDirExists, SetPrompter, Prompter, FileDialogRequest, FontChoice and IniFile. A successful build of the benchmark and the existing tests is the check here. The behaviour they pin down, including the window-set test that says the folder holder goes away with the main window, should not change.